Exporting over earlier output does not treat existing files the way a single save does. An earlier picture the user made read-only is quietly renamed over instead of the export being refused. Another user's file the user may write gets replaced by a new file that this user owns. Overwriting earlier output should follow the same rules as saving one file, so both behave the same way.

In OutputSet::commit, each existing target is examined with lstat. Only a symlink, or a regular file with more than one link, goes through checkSaveTarget and is marked `through`, meaning it is written in place. Every other regular file skips checkSaveTarget and is replaced by a rename, and a rename needs only the directory to be writable. So a read-only picture gets replaced, where a single save would refuse it. Another user's writable file is also renamed over, so it stops belonging to that user. FileReplacement already writes another user's file in place, but its rule for this is written inline in its constructor. I will move that rule into a shared helper, overwrittenInPlace, which returns true when the file has more than one link, or when it belongs to another user and we are not root. FileReplacement and commit will both call it.

In commit, anything that is neither a regular file nor a symlink fails first with SaveTargetNotOrdinary. Every remaining target then goes through checkSaveTarget, and any error from it is reported through fail. A symlink, or a file that overwrittenInPlace accepts, is marked `through`. Everything else keeps the rename path, which copies the owner and mode over. A test should make an earlier picture read-only and check three things: the export is refused before anything moves, the error names that picture, and the picture stays unwritable. After the picture is made writable again, the export should replace it.